When a rural producer or real-estate developer imports a ledger entry file, the review screen hides the rural-producer and development detail grids. The entry layout carries neither record, so the session never holds rows for them. The user cannot fill in the cash-book data or the development and unit of an imported entry, and the ledger has nowhere to keep them. The wanted outcome is this: every staged line of such a company gets its detail rows, empty, for the user to complete in the review. Those details are then written with the entry when the import concludes.

Today the huge-file review shows spLancamentosPR and spLancamentosInc only when the company has the profile flag and its session already holds rows in the matching work table. Staging from a file never writes such rows, so the grids stay hidden, and the test asserts exactly that. The old comment gives the reason: the ledger kept neither detail, so an editable grid would have had nothing to post to. The real gap is therefore twofold. Staging creates no detail rows, and the ledger has no tables for them.

I mean to add VZEL_EMPRESAS_TLAN_PR and VZEL_EMPRESAS_TLAN_INC. Each has a foreign key to the entry with ON DELETE and ON UPDATE CASCADE, so the details follow their entry wherever it is deleted or rekeyed. When the session concludes, staging inserts one empty PR row per line for a rural producer. Its transfer flag is precomputed as TRUE only when both the debit and credit accounts are the producer's cash, bank or transit accounts. For a developer it inserts two INC rows per line, side 0 (debit) and side 1 (credit). The session copy then carries both tables over with the key offset. INC rows left without a development are skipped (BDCODEMPREENDIMENTO > 0), because an untouched side must not become a ledger row with a zero development. With rows always present, the screen can show the grids from the profile flag alone, and the session-row check there goes away. Seeding the rows is better than letting the grid insert them on demand, because every line then has a row to edit, and the transfer flag is worked out once in SQL.

The test should now expect the PR grid to be visible for a rural producer and the INC grid hidden for a non-developer. It should check that line 1 already has a PR row with a null participant and that no INC rows exist. Then, instead of inserting the PR row, it should update it with the participant and movement data before the edits proceed. Whether the copy really lands the edited values in the ledger probably deserves its own assertion.